A report whose script declares a variable or an event procedure can be prepared only once. On the second preparation the script fails with a redeclared name, or the variable keeps counting from the previous run. Every preparation should start clean, in PascalScript, JScript and BasicScript alike, with or without DestroyForms.

Right now vqrPrepareScript clears the report's items with ClearItems(Report), then marks the script with SetAddedBy(Report). A scoped guard drops that mark as soon as the function returns. TvqrReport::PrepareScript calls the prepare hook, which is probably vqrPrepareScript, and only afterwards compiles the script text. By then the mark is already gone, so whatever the text declares belongs to no one. The next ClearItems(Report) leaves it behind, and the recompile either collides with the old names or picks up the stale value.

I'll move ownership into PrepareScript. It sets SetAddedBy(this) before the hook runs and resets it in a local destructor, so the mark also goes on early returns or exceptions. Simply dropping the reset would leave the mark on after preparation, and later additions would be wrongly charged to the report. The reset in vqrPrepareScript has to go, otherwise it would clear the mark before compiling. A test should prepare a report three times in each language, with both DestroyForms settings, and each run should print "1 a" and "2 b".